When the target database drops a domain, a table or a table column, some procedures the master keeps may still have parameters or outputs declared by that object (a domain, TYPE OF, or TYPE OF COLUMN). The drop then fails, or leaves those procedures broken. Such procedures should move to the master's parameter types first, so the drop goes through and the procedures are still right afterwards.

Today, before a domain, table or table column is dropped, nothing looks at target procedures whose parameters or outputs take their type from it. CallsPsqlRoutine and the passes for checks and indices deal with other kinds of dependency, but a procedure signature typed by the doomed object is left alone, so the server probably refuses the drop. My plan is a hook in TDbObj::DoBeforeDrop that runs for tables, domains and table-owned columns. It finds each created target procedure whose master counterpart exists and is not CompExclude, whose own params match the object being dropped, and whose master's params do not. For each one it alters the procedure to the master's AlterEmptyDef, which has the master's parameters and an empty body. It then updates the current definition and body, deactivates the UseOf edges, and marks the master with SetRestoreBody so AlterProcedures brings back the real body.

I skip a procedure whose master declares the same type, because the object is being rebuilt under it (a recreated column, say). I also skip it when the alter text is empty or already current. Domain matching needs an empty TypeOfTbl, so only a domain match counts. A table matches through TypeOfTbl, and a column through the TypeOfTbl and TypeOfFld pair. Tests should cover dropping each of the three kinds of object, the case where the master keeps the same type, and a check that the body comes back.